The generated player bodies have no shirt number. From behind, every footballer shows a plain back, so players on a side cannot be told apart, and the shirt number stored for each player in the database is never seen. The wanted outcome is a number on the back of the shirt at the detailed levels of the player model, drawn with its own texture part so that it can carry digits in a colour that suits the kit. The lower-detail levels may keep going without it.

BodyBuild makes each skeleton segment as a tube. It is a set of rings of vertices with optional caps, and each triangle is tagged with a body part from the Part enum, which runs from kShirtFront to kBoots at 16. The chest segment gives its faces shirt parts, and the renderer picks a texture for each part. Nothing among those parts can hold digits, and the shirt back is one continuous texture. So the number needs a part of its own and a surface of its own. I don't want to paint it into the shirt-back texture, because then every player would wear the same back.

I will add kNumber = 17 and, for segment 2 at levels 2 and finer, append four extra vertices after the tube's rings. They form a flat quad just behind the chest. In the segment frame x points toward the back, y toward the left and z down, so the quad sits at x = 0.128, spans y from −0.065 to 0.065 and z from −0.12 to 0. It becomes two faces tagged kNumber with texture coordinates running 0 to 1, so the digit page fills the patch. Because the vertices are added before `end` is computed, they count toward the segment's inside-point average. That shifts the average a little. I accept this, but it is worth checking that the outward-winding logic for the tube's faces still behaves. The corner order must wind outward as seen from behind, since the lists are one-sided.

Elsewhere, the mesh code has to group each segment's faces by part and draw each run with its page. Pages above 18 fold into part 17 there. Skin needs a tint for the digits, and the test line-up needs database players that carry numbers 1 to 11. A test should look at an away player from behind and find light pixels in the frame with numbers that the frame without them lacks.